The "newest XFOIL window" trackers for the file and run windows are global variables in the unnamed global namespace, defined in one source file and declared extern in a header. They should live in the panel3d namespace and be defined in the header itself. The test helper that opens a run window must still find them.

Right now `g_xfoilFilesFrame` and `g_xfoilRunFrame` are `wxWeakRef` globals. The header declares them extern, and the XfoilFilesFrame source file defines them at file scope, outside any namespace. Bare global names like these could collide with other code, and the split between declaration and definition is extra upkeep. I plan to make them C++17 inline variables inside `namespace panel3d` in the header and delete the out-of-line definitions. Inline variables still give one shared object across translation units, so each weak reference keeps tracking the newest window and still becomes empty once that window closes. Moving the rest of the XFOIL GUI into the namespace would be a much larger change, so I am leaving it for now.

Every user of these names has to change. `OnStart` and `OpenXfoilFilesFrame` need the qualified name. In the test helper `WriteXfoilInput`, I have to qualify the `Release()` call, the `EXPECT_NE` check and the return value. Other references probably exist elsewhere and still need a check. The tests should keep confirming that clicking Start creates a new run frame that the weak ref points to.